The company page builds its own logo preview. It reads the image, scales it to fit, and falls back to showing the file name when the image is unreadable. Other pages that need to show a picture would have to copy all of this. I want one reusable picture preview, so every page that displays an image behaves the same way.

Today CompanyPage keeps the logo in a plain QLabel and does the image work itself in ShowLogo. It sets a fixed size of kLogoWidth by kLogoHeight, centres the content and draws a StyledPanel frame. It reads the file with QImageReader, with auto-transform turned on. If the read fails, it shows the file name as text. If the image does not fit in a room four pixels smaller than the label, it scales it down with KeepAspectRatio and smooth transformation. None of this is specific to logos, so I am moving it into a PicturePreview control in controls/preview_fields.h. The control is built with a QSize and exposes ShowFile. It is forward-declared in the header, and the LogoPreview accessor now returns it.

ShowLogo reduces to a one-line forward. The page no longer needs QImageReader or QPixmap. The background role and auto-fill stay set on the page. The file dialog call also becomes generic: ChoosePictureFile, with a title passed in. The dialogs class, and any tests that stub ChooseLogoFile, probably still need updating. Tests should pin down the behaviour that moves into the control. An empty optional clears the preview. An unreadable file shows its file name. A large image is scaled down inside the frame. A small image is shown at its own size.